Running a check script and running a single command both need firmer guarantees. Lines finish at different speeds, yet results should still be reported in script order. Cancelling a run should end every process its command started, including background children, and report nothing afterwards. While a run or a command is in progress, the window should keep handling real user input, such as switching tabs. A schedule that comes due while the command tab is still waiting on its command should not start anything. These guarantees need tests that fail if any of them regresses.

The check engine runs script lines concurrently, so a slow command can finish after a fast one or after a URL check. What the user sees has to follow the script, not the finishing order. I want a test that drives the runner directly, outside the window. The script has a `sleep 0.5` line first, then `echo b`, then a URL line against the local test server's `/up`. The test collects every `checked` index and expects exactly 0, 1, 2 once `finished` arrives. If the runner ever emits on completion instead of holding results back, this fails at once.

Cancel is the harder case. A command run through `sh -c` can leave a backgrounded `sleep 300` behind, and killing only the shell leaves it orphaned. The command-level tests for this live beside the `CommandRun` tests. They have the shell write `$$` into a temp file and then check that no process is left in that group. I reuse the same idea here at runner level, probably through the helpers in processes.h, by reading the group with `numberIn` and counting survivors with `livingInGroup`. After `cancel()`, the group must empty. `finished` must not fire within 300 ms, and the order list must stay at three entries, so a cancelled line reports nothing late.

The window side concerns waiting. Clicking `cmdScriptStart` apparently does not return until the run ends, so the wait has to keep spinning the event loop for the window to stay usable. A plain `QTest::mouseClick` would not prove that, because it delivers the event synchronously, bypassing the queue. So I inject press and release through `QWindowSystemInterface` with asynchronous delivery at the centre of tab 3, 200 ms in. A timer at 700 ms reads `currentIndex`, while the one-second `sleep 1` is still running. The test then requires it to be 3 after the click returns. That shows the click went through the normal input path while the wait was in progress.

The same reentrancy opens a hole. If events are handled during the command tab's wait, a schedule timer can fire then too and start a scheduled run on top of the command. I shorten time with `setScheduleSecondMs(5)`, so a minute lasts 300 ms, and enable `chkSpack`. I run `sleep 1` from `cmdCMD`, then switch `cmbKeep` to index 1. `cmbKeep` probably arms the schedule, so that step needs a look. A speech observer flags whether anything is spoken while `cmdCMD` is still disabled. I take speech to be the visible sign of a started run, which I still need to confirm. After the button comes back, I reset `cmbKeep` to 0 so the schedule does not leak into later tests, and assert the flag stayed false.

Beyond the tests, the engine has to kill whole process groups and keep results ordered. The scheduler has to ignore timeouts while a command is pending. This file also needs the engine and process-helper headers, plus the private `qpa` header for the window system interface.